The server only finds its modem if it is plugged in when the server starts. If nothing is there at that moment, queued messages wait forever, even after the modem is plugged in. If the modem is unplugged and comes back as another device under another port name that Config.ini allows, the worker keeps trying the old port. The server should keep looking, take up the modem once it appears, and move to its new port. It should say once which port it uses, and report a port that cannot be opened only once.

Today ServerCore drives at most one modem port. OpenModemPort keeps it to one, and AddModemPort starts a ModemWorker on a port that is already open. The existing test for an unplugged modem covers a modem that comes back on the same port: what was queued goes out once it returns, and the box is shown only once. What has no answer is a modem absent at the first look, or one that returns under another COM name. The worker knows only the port it was given, so it cannot find the modem elsewhere.

I want the searching to live outside the worker, in a separate ModemSearch built on the ServerCore and called through Look from the main side. The registry and the Config.ini rules for allowed port names belong up there, not in the worker. Teaching the worker to hunt for other ports would mix port handling with device discovery. The search also has to see the worker's state. For that I need a way to reach it from the core: a Modem() accessor that returns the front worker, or null while there is none. The worker in turn needs to say since when its port has been failing (PortFailingSince) and which port it is on (PortNumber), so the search can decide to move it.

A port can fail for a moment and recover, so the search should only look for the modem by its ids after the old port has failed for a while. The constructor takes that delay; a test can pass 0ms. When the modem is found on a new port, the worker is switched to it instead of a second port being added. Once it works there, the failing time clears.

Announcing must not become noise. "trelmsrv: the modem is on COMn (device path)" should be printed once when the modem is taken up, not at every Look. A port that Config.ini allows but that cannot be opened should give its failure once, however often it is tried. I read Look's return value as probably marking whether something new went wrong. In the unopenable case it is true the first time and false the next. In the normal cases it stays false.

The first test starts the server without a modem and queues a message. It looks once, confirming ModemPortCount is 0. It then declares the simulated device and looks twice more. It checks that there is exactly one port, that the queued text is sent, and that the port line appears in stderr once. The second test starts on COM5, redeclares the modem as COM6 and drops the old simulator. It waits until PortFailingSince is set, then checks that a Look moves the worker to port 6, that the pending message goes out, that the failing time clears, and that the COM6 line is printed. It ends with a bare core whose allowed COM6 points at a missing device, and checks the once-only failure.